While a request is being collected, answer items reach the feed every fraction of a millisecond. The sending thread wakes for each one and takes it alone. Every wake-up costs a context switch on the sender and another on its connection's receiving thread when the broker's receipt comes back, so small answers spend much of their time on wake-ups. Small items should be picked up a batch at a time, so that the sender and its connection wake far less often. Every item must still be delivered in order, and the end of the feed must still be noticed promptly.

Today TakeItem asks AnswerFeed::Take for one item, and Take waits until the queue is non-empty or the maker has finished. Add notifies on every push, so each item wakes the sender. When nothing is pending, Execute calls TakeItem with a one-hour wait. It can afford that because any item wakes it at once. PublishRound then takes one item per kIdleLook pass. The cost is one wake-up per item, plus the matching receipt handling on the connection's thread.

I'm changing the feed so that Add only notifies once the queued bytes reach kWakeBytes. Take's wait stops on finished_ or on that byte threshold. Whatever is queued when the wait ends is moved out in one go and the byte count is reset. End also has to reset the count when it swaps the queue away. Take returns kItems with a deque, so this side becomes TakeItems and pushes each item into pending in order, decoding each as before. I considered a timer-only scheme, but it adds latency for bulky answers, and a byte threshold alone would strand a small tail. Combining the two avoids both.

This has a consequence on my side. Small items no longer wake the sender, so the one-hour wait in Execute would leave a trickle stuck. It has to become kIdleLook, so items under the threshold are collected at least every 20 ms. The comment on kIdleLook should say so. TakeItems now returns false whenever neither items nor the end came. That is what the existing broken-connection check in PublishRound already expects. Tests should pin down several things: items below kWakeBytes still arrive within about kIdleLook; a burst is delivered whole and in order with correct places; crossing the threshold wakes the sender early; and finish with an empty queue yields kEnd. They should also check that End drops whatever is left in the queue.